The main window's mapping grid gives no way to get a row's data into another program. A user who wants to paste a mapping into a mail, a ticket or a spreadsheet has to retype it. Ctrl+C, and Ctrl+Insert too, should put the selected row on the clipboard as one line of Unicode text. The line holds the visible columns, separated by tabs, in the order the user has arranged them. A check box should read 1 or 0. With no row selected, the clipboard should be left as it was.

The grid has a model that knows the column order, which columns are shown, and the current row. The window has no keyboard command that turns a row into text. I keep the text-building part separate from the clipboard call, so the format can be tested without touching the real clipboard. One function builds the line from the GridModel as an optional wstring, and another writes that line to the clipboard for an owner window. frmMain gets accelerator-driven commands for Ctrl+C and Ctrl+Insert that call the clipboard function. That wiring needs PreTranslateMessage and an accelerator table, which probably belong to the wider keyboard work going in beside this.

The line has to follow display order, not design order. If the user drags the Velto Alias column first, the copy should start with it. Hidden columns drop out. In the order the test sets, design positions 0 and 5 are never among the shown values, so they are probably the hidden ones. The primary check box gives "1" or "0" rather than any glyph. Empty cells still keep their tab, so the fields stay aligned: an empty domain produces a leading tab. Cell text is copied as it is, tabs inside it included. Non-Latin-1 characters like CJK must survive, as must umlauts, which is why the text is UTF-16.

The test builds two rows through the fixture. One has a primary flag, and the other has an empty domain, CJK text and a tab in its alias. The test then runs cases for the default order, a reordered layout, and no selection (row 0), which must give nullopt. Each case checks the exact string returned by SelectedRowLine.